Exported Excel sheets are awkward to use. Every column opens at the default width, so Chinese captions and long figures are cut off until someone drags each column wider. The trade time in the history export arrives as plain text, so it cannot be sorted, filtered or calculated as a date in Excel. Numbers are also rebuilt from the grid's display text rather than taken from the values behind them. Exports should open with each column wide enough for its widest text, real date-times in the time column, and numbers that match what the grid shows.

Today tableOf works only from the display text. For each cell it reads the DisplayRole string and the gridrole::NumberFormat role. It then tries text.toDouble: a figure that parses becomes a number cell in that format, and anything else becomes text. A formatted date-time never parses, so the history time column always goes out as text. The table also carries no width information, so the sheet falls back to default widths. Working back from the shown string also ties the stored value to whatever the display string happens to look like, when the grid already knows the real number.

For a ReportGridModel I want to type each data-row cell by its column kind and ask the model for the number behind the figure through rowNumber. The base implementation returns nullopt, and the history model will need to override it so the time column returns a day number (probably through workbookDayNumber, counting days from 1899-12-30). The value must still be what the grid shows. Whole rounds to an integer and Fixed2 goes through roundTo2. Plain is trickier: I print the value with std::to_chars to 15 significant digits and read it back with from_chars. That gives both the shown value and its printed length in one step. DateTime keeps the raw day number and uses the column's "yyyy-mm-dd hh:mm:ss" format. A missing or non-finite number becomes an empty cell. Text columns keep the display text, and an empty string becomes an empty cell.

The width has to be known while each cell is built, because I do not want to render every cell twice. I count character widths, and a character at or above U+2E80 counts as two, since that is roughly how Chinese text takes up space in a sheet. For numbers I work the width out from the value. wholeDigits counts integer digits, capped at 20, plus one for a minus sign. Fixed2 adds three for the point and two decimals. There is an edge case: a value between -1 and 0 truncates to zero and loses its sign, so it needs one extra. A date-time takes the length of its format string. Each column starts at its caption's width, keeps the widest cell it sees, and then gets two more for breathing room before going into table.columnWidths.

Footer rows, and any model that is not a ReportGridModel, keep the old text-parsing path, since the footer has its own formats. That path now also widens the column to its text. For non-report models every kind defaults to Text, so their cells still come from the display text.

Elsewhere, GridColumnKind needs a DateTime kind with a workbook format. Those columns should align left like text. XlsTable needs a columnWidths field, and the sheet writer must emit those widths. How the writer marks a number in a date format as a date cell still needs a look.

The export test should check three things. Each column's exported width must fall between its widest text and four more than that, counting Chinese characters twice and the time column as the format's length. Each time cell must be a date cell whose serial matches the row's date and time to within 1e-9. The time cell's format must be the date-time format string. The history test's row formats change so the time column expects that format.